The sub and box heights, 540 mm and 213 mm, are typed out as bare numbers in several places. They appear in the rig model calculation, in the rig drawing's positions and polygon sizes, and in the product and box-splay pictures. The true values already live in the sub and box outlines, so any change to an outline leaves the copies out of step. Drawings, pictures and computed hinge positions then quietly disagree. I want every place to take these heights from the outlines, so the rig and its pictures always match.

Today the picture code hardcodes both heights. DrawArray steps each next hinge 213 mm down the turned front face. ProductPicture draws the sub's rounded rectangle 540 mm tall. BoxSplayPicture offsets the second box's hinge by 213 mm, and it uses the same 213 mm again for the axis start h2. The same numbers are repeated in CalculaModeloRig, in RigDrawing's PosicaoSub and PosicaoCaixa, and in the polygon generator heights. The cause is simply that no single named value exists. The outlines ContornoSub and ContornoCaixa already hold the sub's top edge and the box's top front corner, so those vertices are the real source.

I am deriving two constexpr ints from the outline vertices, kAlturaSubMm and kAlturaCaixaMm, next to the outlines. A separately written literal constant would still let the value drift from the outline. Reading vertex [2].y ties the constant to the geometry, though it depends on that vertex staying the top point. Each use site needs the new names in place of the literals. Where the value is multiplied by scale or cast into a double RPoint, the int converts cleanly. Other numbers stay literal, such as the 620 hinge offset (80 plus 540), the 93 and 80 offsets, and the 106 half-height. I should check whether those ought to be derived as well, but I am keeping this change to the two heights.

A test should assert that kAlturaSubMm equals 540 and kAlturaCaixaMm equals 213 for the current outlines. It should also check that CalculaModeloRig and PosicaoCaixa give the same hinge positions they did before, so the refactor leaves the output unchanged.